Three registration tests set up the same scene by hand, line for line. In each one, alice at reg.test has a proxy named "pbx.reg.test" on the registrar's port, and a scripted name server holds every question until a release flag is set, then answers the A query for that name. The copies differ in one way only: one test also waits on a second flag before the name counts as known. Every new test that needs a held proxy lookup would copy this block again. Drift between the copies would then be easy to miss. I want the setup written once and shared, and each test should still say plainly what its own scene is.

Today TheProxysLookUpHoldsNeitherTheThreadNorTheFirstRegister, ShutdownIsReportedAtOnceAndALateAnswerRegistersN… and ALookUpAnsweredAfterItsAccountWasTakenOutRegistersNothing all do the same steps. Each calls StartHeldNameServer with a predicate that matches query.name "pbx.reg.test" and query.type 1, and points m_namedModule->nameServerPort at dns.Port(). Each adds the account alice at reg.test and sets general:ProxyServer to "pbx.reg.test:" followed by the registrar's port, then calls StartComponent. The parameterised close-lookup test also requires `known` to be true in the predicate. The two other tests have no such condition.

I'll put this sequence in one fixture member next to StartComponent. It takes the responder, the release flag, and an optional std::function<bool()> called `known`. Its default always returns true, so the two plain callers pass nothing, and the close-lookup test passes a lambda that loads its atomic. I prefer this to a bool parameter. The known condition changes while the test runs, so it has to be read each time a question comes in, not captured once when the server starts. The predicate captures `known` by value. That is fine because the callable is copied, and the caller's lambda captures the atomic by reference, so the atomic's lifetime stays with the test as before.

The order matters. Each test starts m_registrar before the component, because the ProxyServer value needs m_registrar.Port(). So the helper must not start the registrar. Each test keeps its own registrar script, DigestThenGrant(600) or Always(200), and the helper only reads the port. The name server still starts before AddAccounts and Set, as today. That keeps the port assignment in place before the component reads its settings.

The helper uses ASSERT_TRUE, so a failure only returns from the helper and not from the test. For that reason the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check Entry(0).state against a component that never started. The comment above the helper should describe the scene in words: the account, the proxy name, the hold until release, the 127.0.0.1 answer once known allows it. Readers of the tests then don't need to open StartHeldNameServer.

One edge case is the close-lookup test's parameter where the answer is not held. There, release starts true but known starts false, so the server can reply before the name is known. The behaviour must stay exactly the same. It does, because the helper's predicate checks known() first, then the name and type, the same order as the inline version.

No new test is needed. The three existing tests already cover this scene, and they should pass unchanged. After this, they should still see the lookup held, with ZelRegistrationLookingUp on Entry(0).state, wherever the answer is held. A failure in the name server's start should stop the test at the call site rather than go on.